The player's Form2 and Form3 dialog windows are only built the first time each is shown. Until then the main screen has no dialog list, so whatever it puts into that list before Form2 is first opened is probably lost or never appears. Both dialogs should exist from startup, so the list is in place from the start and behaves the same whether or not Form2 has been opened.

Right now `RunPlayer` wraps each dialog in `DialogOnFirstUse` with a factory, and the factory for Form2 is also where `screen.SetDialogList(dialog->Control("FIListBox1"))` runs. So the main screen only gets its list box once Form2 is first shown. Any earlier use of the list has nothing to reach. I could fix the factory to push the list earlier, but the list box belongs to the window and cannot exist before it. The simplest honest fix is to drop the laziness and build `Form2Window` and `Form3Window` directly from the `PlayerDialogs` models, then hand the list to the screen right away.

The windows are still created after the signals are caught, and after `dialogModels`, so they are destroyed before the models they point at. `SetWindow` will now get a `Form2Window*` and `Form3Window*` instead of the wrapper. I need to check that its parameter type takes these, probably through a shared base. The `dialog_on_first_use.h` include goes away, and I should check whether anything else still uses that class. Startup does a little more work, which seems acceptable. A test should pin down that the screen's dialog list is set and filled before Form2 is ever shown.